On a first start, with no settings stored, the main window has no output folder, so pressing Convert stops to ask for one. The command line already writes each output beside its input when no folder is named. The window should do the same on a first start, so a new user can add files and convert at once. A choice or a folder stored before must stay as it was. The main window is also being split into clearer parts with plainer control names. The queue tests must keep checking the same behaviour against those names.

The queue-window fixture builds the form and calls SetOutputFolder with the temporary output directory. Every test then expects its results there, through Output("one.avi"), Output("two.avi") and so on. That works today because a fresh window has no "same folder as input" choice switched on. Once a first start writes beside the input, a freshly built form in this fixture will probably start in that mode. The files would then land in the media directory, and ExpectWholeClip and the fs::exists checks on the output folder would fail for the wrong reason.

The fix in the fixture is to turn that mode off explicitly, with SetSameFolderAsInput(false), right after naming the folder. I'll leave a short comment saying why, since a reader would not expect an output folder to be ignored. The main-window fixture needs the same line. I'm assuming that naming a folder does not switch the mode off by itself. The settings test's cases suggest this: a stored folder with the choice stored as "1" still means beside the input. So the tests have to say it themselves rather than rely on SetOutputFolder.

The second need comes from splitting the window into parts: a command bar, output-folder and output-settings panels, and a queue bar. The old object names were numbered and unclear: StatusPanel0, StatusPanel1, ProgressBar1, ProgressQueue, PopupListView1, StopThisFile1, StatusBar1. The tests find controls by object name through Child<>, so each lookup here must follow the new names. Those are statusText for the queue's state, fileSizeText for the size panel, fileProgressBar and queueProgressBar for the two bars, rowMenu for the list's pop-up, stopThisFileAction for its "Stop This File" item, and statusBar for the status bar. Keeping the old names only to spare the tests would leave the new panels carrying numbered names. That would undo part of the point of the split, so I'd rather touch the tests once.

Names the window keeps stay as they are in this file: fileTable, ComboOutputFormat and ButtonStopSmall. The windowTitleChanged handler in the fixture reads the status text to record "Converting 1 of 2" and the like, so it too must look up statusText. If I missed it, Child would fail inside a signal handler, not at an obvious assertion.

The expectations themselves must not move. The file-size panel still reads "File Size : " followed by the byte size text of the last output. The file bar still ends at 0 and the queue bar at 100. The status text still ends as "All Conversions Completed" or the failure summary. The row menu's stop item is still disabled before a run. The status bar message still reads "The selected file is not being converted" and clears when the run ends. These checks should pass unchanged against the renamed widgets. That shows the rename moved no behaviour.

The first-start default itself is pinned elsewhere, in the settings tests. Four cases cover it: nothing stored, a stored "0", a stored folder alone, and a folder with a stored "1". Each checks SameFolderAsInput and whether EditOutputFolder is enabled. Then a fresh start converts a clip with one click on ButtonConvert. This file only needs to opt out of that default so its folder-based checks keep their meaning. Other window tests that build the form and expect a named folder probably need the same opt-out, and I should look for them.